The shared integer and decimal parsers are becoming strict: they will no longer skip leading blanks. The movie frame edit field must keep accepting a number with spaces or tabs on either side, such as " 12 ", because those blanks are invisible to the user.

Button2Click strips trailing spaces and tabs itself. For leading blanks it relies on parseInt, which today runs the text through skipLeadingBlanks before takeSign. That helper is being removed so that parseInt, parseDecimal and parseFixed reject anything but the bare number. Once it goes, " 42" in the frame field would fail. I could keep blank-skipping inside parseInt, but that defeats the point of making the parsers strict for their other callers. The tolerance belongs to this edit field, so I trim both ends here with a small blank predicate. I still build the error message from the original text. Other callers of parseInt that might send leading blanks probably need a look too.

On edge cases, an all-blank entry trims to empty, and parseInt returns nothing, so the error is shown. "1 2" and "- 5" are still rejected. " -5" works because the sign is now at the front. Tests should check that " 7\t" sets MovieFrame to 7, and that a tab-only entry gives the quoted error.